The message helper can only show a plain message or an error. A batch summary that reports no failure should appear with an information icon rather than a bare box. Existing callers that pass an error flag must keep behaving exactly as they do now.

Today show_message takes a bool is_error. It picks QMessageBox::Critical or NoIcon from that flag, or passes the text and the flag to the message hook when one is installed. The import batch summary, which is probably becoming its own round with a closing summary, wants an Information icon when nothing failed. A bool cannot express that.

I'll add an overload that takes a QMessageBox::Icon and have the bool version forward to it. That way every existing caller stays untouched. I prefer this to changing the signature everywhere or adding a third flag. The hook type still takes a bool, so I'll pass it icon == Critical. Warning and Information therefore both reach the hook as non-errors. That is acceptable for now, but tests that use the hook cannot tell Information apart from NoIcon. A test should check that the bool overload still maps true to an error and false to a non-error through the hook, and that an Information call reaches the hook as a non-error.